Each test and benchmark builds its own `pelmora` window and wires in the fake clock, sound player and file dialogs by hand. The same few setup lines are copied across many files and drift apart. I want one shared way to get a test window with a chosen set of fakes, so fixtures stay short and consistent.

Today this file's `Fixture` holds a bare `pelmora w`, and its constructor sets `w.keyShapeCss`, `w.cellShapeCss` and similar fields. It includes "fakeseams.h" and "forms/ui_pelmora.h" even though it installs no fake. The other test files declare `sounds`, `answers` or a `VirtualClock`, then call `setSoundPlayer`, `setFileDialogs` or `setScheduler` on the window. I am putting all of that into a shared `TestWindow` base. It takes flags (`FakeClock`, `FakeSound`, `FakeDialogs`, or `NoFake` here) and exposes `w`, `sounds` and `clock`.

Inheriting from `TestWindow` keeps the name `w`, so the body of every fixture stays as it is. Making the window a member would force every use site to change. The window here needs no fakes, so it passes `NoFake`. Both includes can probably go, as long as "pointersupport.h" or another shared header brings in `TestWindow`. That still needs a look. The current tests are the check: they should pass with the same expected texts.